A POP3 check can hang for good. The reply time-out restarts whenever bytes arrive, so a server that trickles a few bytes at a time keeps the session open as long as it likes. Any session should end as a time-out once it has run for a bounded total time, sized from the configured reply time-out and never longer than ten minutes. Separately, if the server drops the connection after answering STAT but before acknowledging QUIT, the check is reported as a clean disconnect. The mail information is incomplete, so that should count as a failed STAT.

Today the session has one timer, restarted through `StartTimer` for either a reply or a rejected line. As long as data keeps arriving it never fires, so nothing limits the session as a whole. I could change when the reply timer restarts, but its Reply and RejectedLine waits already carry their own meaning. So I am adding a separate session-wide timer to the host interface (`StartSessionTimer` and `StopSessionTimer`), started in `Begin` and stopped in `Reset` while the session is open. Its length comes from a constexpr `SessionLimit`: ten reply time-outs, capped at ten minutes. The product is computed in 64 bits so a large count cannot overflow. A count below one is treated as one. `SessionTimerExpired` does nothing unless the session is open.

When either timer fires, the session should end the same way. I am moving the tail of `TimerExpired` into a private `TimedOut` and calling it from both handlers. That keeps the case where QUIT was acknowledged but the server never closed, which closes quietly. The oversized-message path during RETR currently does `Reset` and then `Failed(peTimeOut)` by itself, so it should use `TimedOut` as well.

For the dropped connection, I am adding a `counted_` flag. `StatReplied` sets it, and `Begin` and `Reset` clear it. `ConnectionClosed` then reports peStat when there is no earlier error, the count was read, and QUIT is not yet acknowledged. A close before the count, or after QUIT's +OK, stays a plain disconnect.

The Qt host needs a second single-shot timer. The fakes and the fuzz harness need the new overrides, and the fuzz harness should also be able to fire the session timer. Tests should show that a trickled greeting or message body ends as a time-out, that every reset leaves the session timer stopped, and that a close counts as a failure only inside the STAT-to-QUIT window.